The help text for the password-hashing functions misleads readers. The `hash_password` docstring embeds a full sample record with a fixed iteration count, creation date and version, which suggests those values are always produced. The `verify_password` docstring says it raises only for a non-text record, although other wrongly typed arguments probably raise too. The documentation should describe actual behaviour without hard-coded sample values.

Right now the `hash_password` description contains a literal JSON example: a 2026 creation time, `"iterations":210000`, `"version":2` and every parameter spelled out. The function takes the iteration count from its caller and stamps the current time, so the example reads as if 210000 were fixed output. It will also go stale as soon as a default or the version changes. Correcting the numbers would only postpone that. I'd rather drop the sample and say in prose that the parameters carry the iteration count as given. The text already names the salt and hash sizes and the Base64 encoding, so little is lost. The raising conditions listed after it stay as they are.

For `verify_password`, "Raises only for a record that is not text" is too narrow. The argument conversion probably rejects a non-str password the same way it rejects a non-str `hash_json`. I'll broaden the sentence to arguments of the wrong kind and keep the record case as the example. I still need to check that the binding really raises for a non-text password and doesn't return False. A test should pin that down: `verify_password` with an int password raises, while malformed JSON text still returns False. Another test should check that the `hash_password` record's iterations equals the argument passed in.